Parts of the signal test code do not match the project's formatter settings. Some lines are too long. Some break where the formatter would not. Brace-initializer lists are wrapped by hand in a way the formatter would undo, such as the transform call arguments and the loops over sizes and butterfly paths. Running the formatter on these files gives diffs with no behavioural meaning, which clutters reviews and may trip a format check. I want these files to match the formatter's output exactly while every test asserts the same thing as before.

In TransformFollowsAnyTableOnEveryPath the layout does not follow the formatter. The range-for over sizes 16, 64, 256, 4096 and 32768 continues its initializer list on a second line, aligned under the first element after the opening brace. The loop over ButterflyPath::kScalar, kSse2, kAvx2 and kAvx512 is wrapped the same way. The TransformCall aggregate packs several arguments onto each line. The last EXPECT_TRUE on the imaginary bits runs past the column limit. These are layout problems only. The same sort of drift probably shows up in the other signal tests and in the SimCard sources, so they likely need the same treatment.

I let the formatter's own rules decide every break rather than fixing lines by hand. For each range-for, the whole braced list goes onto its own continuation line after the colon, since it fits there. The TransformCall initializer is too long for one line, so it becomes one argument per line. The overlong EXPECT_TRUE keeps its condition on the first line and moves the streamed message to an indented continuation. Wrapping by hand again would just drift from the tool the next time someone runs it.

Nothing about behaviour changes. The same n values, tables, paths and call fields reach FourierTransform. Element 0 is still patched because the transform writes its header there, and both SameBits checks remain. There is no new test to write. The check I rely on is that the suite still builds and passes as before, and that running the formatter over these files gives no further change.